The match-3 scene only owns a background, a cell mask and the item pictures. The rest of the board's art has nowhere to live: the bottom long bar, logo glow, rays, cell, moss, cell mark, upper UI bar, "game on" sign, cell rows, cell borders, arrows, victory and level art, glows, grabber, and the effect pictures. The scene should hold every one of these pictures for its whole lifetime, create and free each one exactly once, and load the board's art from the data folder at start-up. That way the board can be drawn from real images.

Today the constructor builds `_imgBG` and `_imgCellMask` in its initializer list and then loops over `_imgItem` to create each item picture. The destructor mirrors this by hand: it deletes the two single pictures, then loops over the items. That is fine for three members, but the header is about to gain about fifteen more single pictures. It also gains the arrays `_imgRow[12]`, `_imgCellBorder[25]`, `_imgCellArrow[5]` and the effect arrays `_imgGl`, `_imgGlo` and `_imgDirt`, each with ten entries. If I write a matching `new` and `delete` for every one, the two lists will drift apart sooner or later, and one picture will end up leaked or deleted twice.

So I want one place that lists every picture slot, and I want both the constructor and the destructor to walk it. A private helper that returns a `std::vector<tavoTBild**>` does this. It holds the addresses of the single members, then the address of every element of each array. The constructor puts a fresh `tavoTBild` into each slot, and the destructor deletes through the same list. When someone adds a picture later, they touch the header and this one list, and nothing else. Building the vector twice costs nothing that matters, since it only happens at construction and destruction.

The loading is a separate matter. A virtual `preloadImages` reads the board's art from `data/match3`, `data/effects` and `data/texts`. It also places the long bar with `setXY(512, 758)`. The array loops start at 1: rows 1 to 11, borders 1 to 24, items 1 to 15 and arrows 1 to 4. Slot 0 of each array is therefore allocated but never loaded, and so are the item slots above 15. That is harmless, because every slot still has a valid empty object, and the destructor deletes each one exactly once.

Some slots are deliberately left out of this load. The effect pictures get a comment in the header saying the effects load them. `_imgBG`, `_imgVictory`, `_imgLevel`, the glows and the grabber are also not read here, probably because level setup or other code loads them. Row and border pictures pass 0 as the second `LoadFromDisk` argument, while the rest pass 1. The exact meaning of that flag is unclear to me, so I copy it per group rather than unify it.

Something still has to call `preloadImages` once at start-up, and that call site needs a look. Because the scene now allocates every slot unconditionally, no caller should ever find a null pointer in these members. Whether the scene is ever copied also still needs a look: the raw pointers would be shared and then deleted twice, although this was already true for the three existing pictures. The header also needs `<vector>` for the helper's return type.

A test should construct the scene and check that every member and array element in the slot list is non-null. It should destroy the scene and confirm each slot is freed exactly once, with no leak and no double free. It should also call `preloadImages` with the data folder present and check that it returns 0 and that the long bar sits at 512, 758. Finally, it should check the right number of rows, borders, items and arrows are loaded from the expected numbered file names.